Issuing a confirmation number from a counter at 16777216 gives back the number already issued. The counter is kept as a Single and cannot count past that point. A counter that is damaged or holds a fraction has the same trouble. Reservations then share confirmation numbers. Issuing should refuse with a clear message that names the counter file and its value, and it should write nothing.

Today issueConfirmationNumber reads lastConfirmationNumber, adds 1.0f and writes the result back with writeSingle. It never checks what it read. A float counts up by exactly one only as far as 16777216, so past that the sum rounds back to the last value and a duplicate is written and returned. A negative value, a NaN, or a fractional value also passes through unchecked. I'll put the limit in the settings header as kLastConfirmationNumber so callers can name it, and document the throw there. Before adding, I accept only a value that is at least 0, below the limit, and whole. I write the test as a negated condition so that NaN fails it as well.

When the value fails, I throw DataError with the path of the confirmation file and the value formatted through plainNumber. The wording differs between the two cases. If the value has reached the limit, the message says it is the last number this system can keep. Otherwise it says the value is not a confirmation number. Nothing is written before the throw. Tests should cover these cases. A counter at 16777215 should issue 16777216. A counter at 16777216 should throw and leave the file unchanged. Negative, fractional and NaN values should each get the "not a confirmation number" message. The new reservation code probably calls this, so its handling of DataError still needs a look.